The core library still carries helpers that write 8-bit bitmap and PNG files straight to disk, yet only tests, fuzz seeding and benchmarks call them. These helpers should leave the core library and live with the test code, so that core exposes only what the application uses.

This file builds a cached set of bitmap files in a folder. For each one it fills the pixels with a pattern and writes the file through zil::WriteBitmapFile8 from core/formats/bitmap/bitmap_writer.h. It records each path and adds the file's size to a byte total. The write-to-path helpers, this one and WritePngFile8 declared beside EncodePng8, are test conveniences in core. I want them in a test-support header under the zil::test_support namespace. The in-memory encoders stay in core, since the application probably still needs them.

Here I swap the core writer include for that test-support header. This file reaches it through a relative "../tests/support/" path, as the seed generator and the fuzz helper header do, because it sits outside the tests include root. I then qualify the call as zil::test_support::WriteBitmapFile8 and keep the arguments as they are. Every other caller needs the same treatment: a using-declaration or a qualified call. The bitmap writer's own test should keep pinning the exact headers, palette and row padding. If any caller is missed, the build will fail and show it.